When a report goes to a file, most report dialogs give no word about where it was written; only the BOM register says so, and it builds its own message with a hard-coded backslash. The BOM register also checks the typed name for "database file" and "already exists" before adding its own ending to it. Every file run should name the written file, and the checks should look at that same file.

Today `RptIsuRecProdBom::cmdOk_Click` calls `output.applyDestination(Cr)`. That function validates and sets the typed name resolved in the program folder. Then the dialog overrides the print file with `prdnreport::BomRegisterFile(m_books, typed)`, which probably adds ".Txt". So the replace prompt and the database-file guard judge a different file from the one the run writes. Afterwards the dialog glues `m_books.appPath + '\\' + typed + ".Txt"` into its own success message. No other dialog does anything like that, so the rest say nothing after a file run.

I'd rather not patch each dialog. Instead I'll let `ReportOutput` take an optional per-dialog mapping from the typed text to the print file. `applyDestination` then checks the resolved file, naming its file name in the prompts when a dialog gives a mapping, and sets that same file. `RunReportRequest` gains a title argument and, after a successful `cr.run()`, shows the written-file message whenever `cr.writtenFile()` is non-empty. The message uses native separators. The BOM register keeps its "Stock Transfer Out Report ( To File )" title.

Tests that expected no messages after file runs now need to expect exactly this message. The BOM test should pin the text for "bomreg.Txt" and the title.